The synonym-shift test that adds recording behaviours to the book declares its log as a local variable. The book, and with it those behaviours, is torn down after the test body returns, and the behaviours log their own deletion. At that point the log no longer exists. The log needs to stay alive until the book is gone, so the test no longer touches a dead object during teardown.

In ShiftsWalkTheListWithRendererClonesAndCarriedBehaviours, a local `kttest::Log log` is passed by reference into two `CRecordingBhvr` instances ("glyphs" and "word") that are handed to the book via `Add`. The book belongs to the fixture, so it probably outlives the test body. When the fixture tears it down, the behaviours are destroyed and record that deletion into a log that has already gone out of scope. That is a use-after-scope: it may pass quietly or it may corrupt the stack.

My fix is to make the log a member of the `SynShift` fixture, `m_log`, declared after whatever holds the book. C++ destroys members in reverse declaration order, and destroys derived members before base subobjects, so `m_log` is destroyed before anything declared ahead of it. I'll add a comment saying why, so nobody moves it back into a test. The two recording behaviours will take `m_log` instead of the local. Any assertions later in the test that read `log` must switch to `m_log` too. I still need to confirm that the book is really torn down before `m_log` is destroyed, and not by the `TextTest` base's destructor or by a member declared before this one. If it is destroyed any other way, the ordering argument doesn't hold.